String expressions get slow when the texts are long. Every time a String value feeds the accumulator, whether it is concatenated, assigned, taken from an array element or returned by a string built-in, the text is copied and then scanned again to find its length, even though that length is already known. A comparison or AND/OR on strings also throws away the accumulator's buffer, so the next string operation has to allocate a new one. Results must stay exactly the same, including the capacity a later text starts from, while long strings and comparisons in tight loops stop costing more than they need to.

Today every text that reaches a String accumulator goes through the string_view forms of AssignText and AppendText. stringOp's kOpAdd appends r.view(), ContributeScalar and ContributeElement go through SetAccText with a view, CommandOperand copies a string built-in's result with SetAccText(result.view()), and StringResult assigns acc.view() into the output. Each of these copies the bytes and then calls strnlen over what it just wrote, so it costs two passes. The view forms keep text only up to the first NUL, and they need that rule for arbitrary views. A Text, though, is known to hold no NUL before its length. The header is growing Text overloads of AssignText and AppendText that skip the measuring. Every place here whose source is a Text should call them: r.text for concatenation, v.text and *ElementText(...) for contributions, result.text for built-ins, acc.text in StringResult.

SetAccText does two things: it makes the accumulator a String whose capacity is at least kDefaultStringCapacity, and it assigns a view. I'll pull the first half out as makeText and build textOperand on it, which makes the accumulator a String and assigns from a Text. SetAccText stays for callers that really have only a view. This keeps the capacity rule, the max of the current cap and the default, identical on both paths.

The second cost is in comparisons and kOpAnd/kOpOr. After computing the Int they set l.text = Text{}, which frees the buffer, so an expression such as a comparison inside a loop reallocates on its next string. I'll route all three through textToInt. When the buffer has exactly the default capacity and its length is not Text::kEscaped, it is cleared and kept for the next text. Any other buffer is dropped as before, so a later text again starts from the default capacity rather than from a grown one. The kEscaped exclusion matters. I don't fully know that state's meaning here, but a text marked that way probably shouldn't be reused in place, so it takes the old path. The comment says a Scratch keeps its buffer anyway; that needs a check against how Scratch values handle Clear.

The third cost is string built-ins. The result is built in the call's parameter block and then copied into the accumulator. CallBuiltin gains an `into` parameter. When the accumulator is a String, CommandOperand passes &acc. Per the header contract, the result is handed over when the capacities match, and the returned pointer is then &acc. In that case CommandOperand does nothing more; otherwise it falls back to textOperand. Intrinsics are untouched. The numeric branches below still read `result`, but a real or integer row never hands over into acc, so that is fine. Still, I want to confirm that CallBuiltin never returns `into` for a non-string row.

The edge cases are the NUL rule and capacity. The Text overloads rely on the invariant that a Text has no NUL before its length. If any path, such as element texts or the kTypeStringChar case, can produce embedded NULs inside the length, lengths would now differ from the view path. That invariant needs a look in the places that write Text buffers. For capacity, the reuse in textToInt must never leave the accumulator holding a non-default capacity that the old code would have reset.

Tests should check several behaviours. Concatenating long strings gives the same content and length as before. Assigning a variable, an array element and a string built-in result into a String accumulator matches the previous output. A comparison followed by a new string expression gives the right result, and the accumulator's capacity after it is still the default. A comparison made after the accumulator grew beyond the default must leave a later text starting from the default capacity again. AND/OR on strings must keep yielding the same Int values.